When two people edit the same time entry at once, the second save silently overwrites the first person's changes to the entry: its task, description, person, period or effort. Saving should instead notice that another user has changed the entry in the meantime and ask whether to overwrite. If the user declines, or the entry fails to store, the editor should stay open so nothing typed is lost. When the user does store over the other change, the task totals must still come out right, including the total of the task the other user had assigned to the entry.

Right now editEntry opens the row with a plain times.edit(), and storeEntry calls times.post() and then refreshes totals for anr, m_removedTask and m_openedTask. A concurrent change by another session is overwritten without warning. The dataset now offers editWatching, which marks the columns whose change by someone else counts as a conflict. The project editor uses it, along with EntryForm::postAskingOnConflict. I do the same here. The project editor leaves out its total because the program writes that total by itself. A time entry is different: this editor shows the Aufwand and computes it from the period, so every column of the entry belongs to the editor. I watch all of them, Aufwand included.

The tricky part is the totals. If the other user moved the entry to a different task and I then store over their change, that task loses the entry. Its total needs recomputing, but m_openedTask still holds the task I saw when I opened the entry. So I pass postAskingOnConflict a callback that runs only when the user chooses to overwrite. It reads the stored AID by ID through a small new helper, storedTaskOf, and adds that task to the list of concerned tasks. The helper returns 0 when the row is gone or AID is null, which is the same convention m_openedTask uses. If postAskingOnConflict reports that nothing was stored, I call stayAfterError() and return false, and the totals are not touched.

A test should cover one session changing a watched column, the other session saving, and the user agreeing to overwrite. After that, the other user's task total and the final task total should both be recomputed. A second case should check that declining leaves the editor open and writes nothing.